The line dashboard's capability figures do not match what --history reports for the same results. Copies of a recording and rescored runs slip in, and only one fixed window is supported. Capability should be worked out for any window and should count runs exactly as the history does, so the two agree.

Today resultStatistics ends with a loop over each ResultStats that fills figures from the gathered ErrorSums count. When the count is nonzero it also sets meanError and sdError, and it sets cpk as (limit − |mean|) / (3·SD) when the SD is positive and a limit exists. The dashboard side currently gets capability by rebuilding its key rows as evaluate::HistoryRun values and calling resultStatistics. That fails now that key rows are held compactly for the longest window and have to be filtered per window. The dashboard will gather its own ErrorSums per key and then needs exactly the same finishing step.

So I pull that tail out into finishStatistics(ResultStats&, const ErrorSums&) and declare it in the header, noting that the limit must already be set. resultStatistics then calls it for each entry, and its behaviour is unchanged. I prefer this to copying the Cpk formula into the dashboard, because a copy could drift. A test should check that a zero count leaves mean, SD and Cpk unset, that a zero SD leaves Cpk unset, and that the dashboard's per-window figures match --history.